The failed-weather-download tests tighten the downloader's stall limit to one second for every case. That fits the stall and trickle servers but squeezes the cases where the server does answer, which can make them flaky or hide real failure messages. Only the non-sending cases should get the short limit.

Today the test FailedDownloadsKeepTheLoadedWeatherAndSaySo calls m_host.downloader.SetStallLimit(1000, 64) once before the loop. The downloader keeps that limit through every case, including the ones where the server answers normally and then fails for another reason, such as a gzip cut after the METAR section. Those cases should end with their own message, for example "damaged or incomplete archive". They should not be at risk of hitting a one-second, 64-byte stall window on a loaded machine. Only the Stall and Trickle failures need a quick give-up so the test stays fast.

So I set the limit inside the loop for each case: 1000 ms and 64 bytes for Stall or Trickle, and WXDownloader::kDefaultStallWindowMs / kDefaultStallMinimumBytes for everything else. I reset it on every pass because the downloader is shared and keeps its last setting. Setting it only for the stall cases would carry the short limit into later cases. The same per-case pattern is needed in the grib failure test, the history METAR and upper-air tests (there through the large-file deadline), and the route search transfer timeout. Each case should still expect its own message.